Parsing from an R connection currently depends on R's connection internals: the binding includes R's connection header, renaming C++ keywords to get it to compile, and refuses to build for anything other than version 1 of that interface. It also rejects non-blocking connections outright. Connection parsing should work through R's public API only, so the package stays buildable and acceptable wherever that header is unavailable or discouraged. Non-blocking connections such as sockets should be read as their data arrives, and a stalled read must stay interruptible. The existing error messages for unusable connections and failed reads should be preserved.

Right now C_qel_parse_connection calls R_GetConnection and inspects isopen, canread, text and blocking directly on the Rconnection struct. It then allocates a read buffer with R_alloc, and next_chunk fills that buffer with R_ReadConnection. That path needs R_ext/Connections.h, which names two fields with C++ keywords, so the header has to come last with class and private redefined. There is also a hard #error for any R_CONNECTIONS_VERSION other than 1. Non-blocking connections are turned away with "the connection must be blocking". A count above chunk_size, including gzfile's -1 cast to size_t, is raised as "qelml: error reading from the connection".

I want to drop that header entirely and let R do the reading. An R-level function, connection_reader(con, size), in the package namespace will take over the checks that the connection is open, readable and in binary mode, raising those errors itself. It returns a closure that calls readBin and yields up to size bytes: an empty raw vector at the end, or NULL when a non-blocking connection has nothing yet. Before returning NULL it waits briefly, at most 50 ms. The C side builds a one-element call to that closure and evaluates it once per chunk. Reimplementing the checks in C through some other accessor isn't possible, because the public API exposes none of those fields. Going through R is the only route that touches no internals.

The chunk returned by R is a fresh SEXP, and the body points the build at its RAW data. It therefore has to stay alive until the next read, so I keep a protected one-element list, chunk_holder, and store each chunk there. The call, the reader and the holder are all protected in C_qel_parse_connection across run_parse. The protect count has to match exactly: the namespace string, the namespace, size, make_call, the reader, read_call and chunk_holder, seven in all. A NULL chunk loops, with R_CheckUserInterrupt before asking again, so a stalled socket can still be interrupted. Anything that isn't raw, or is longer than chunk_size, still raises the binding's read error.

Failed reads are the awkward part. readBin on a corrupt gzfile raises R's own "error reading from the connection", translated into the session's language. To keep reporting the binding's message, I evaluate the reader under R_withCallingErrorHandler. The handler compares the condition's message against the translated text. The R side captures that text and attaches it as a read_error attribute on the closure, and I borrow the CHAR, since the reader is protected for the whole call. On a match the handler calls Rf_error with the qelml message. Every other error passes through by returning R_NilValue. All of this leaves by longjmp inside the existing unwind protection, so the cleanup still releases the build.

Other places need a look too. connection_reader itself must be written in R with exactly these return conventions and the attribute. The NAMESPACE or registration probably needs nothing new, since R_FindNamespace and Rf_findFun reach unexported functions. Also worth checking is whether rbind_chunk_size fits in an int, because I pass it via Rf_ScalarInteger.

Tests should cover several cases. Parsing from a file connection opened "rb" should give the same result as parsing raw input. Closed, write-only and text-mode connections should each raise the expected messages. A corrupt gzfile should yield "qelml: error reading from the connection". A non-blocking connection, for example a fifo or socket fed in pieces, should now parse rather than error.